The exact-match place map, with its bit-pattern hash, exact-equality comparator and ByPlace alias, is written out twice: once in the symmetry motif code and once in the family code. Keep one shared definition so both agree and any fix lands in a single place.

Right now the motif code defines its own PlaceHash and SamePlace and a ByPlace alias over std::unordered_map. The hash mixes the bit patterns of x and y via std::bit_cast. The comparator checks x and y for exact equality. This works because the analysis copies a node's place and never recomputes it, so places that meet are bit-identical. The family code has a near-identical copy whose comment speaks of edges and faces instead of edges and vertices. Two copies can drift apart. A change to the hashing or to the equality rule would have to be made twice.

I move the definitions into a header under faces, since the analysis there is what guarantees bit-identical places. Both files then pull faces::ByPlace and faces::SamePlace in with using-declarations, so the code that uses them stays untouched. The local includes of bit, cstdint and unordered_map drop out and probably move into the new header. Whether any other file defines its own copy still needs a look. Behaviour should stay the same, so the existing motif and family tests should pass without change.